Dragging files or folders onto the app's windows has no effect today. A user who drags a project file (.lvtb) onto the main window expects it to open, and expects the usual "save changes?" prompt first if the current project has unsaved edits. Dragging a folder onto the Voice Config list should set it as the WAV folder. Dragging folders onto the Wav Locations area of the voice bank build panel should add them as locations. Other drops should be refused: non-project files on the main window, folders anywhere on the build panel except the locations area, and files on the config list.

Right now neither the main frame, CTsToolBoxAppMainFrame, nor the two tool windows, CTsOtoSetingDlg and CVbSettingPanelDlg, call setAcceptDrops. Qt therefore never delivers drag events to them. Opening a project goes through the menu path, which I assume already runs savePrompt() before openProjectFile(). Changing the WAV folder goes through loadWavLocation, and adding a location goes through m_document.addWavLocation followed by fillLocations(). The drop support should call these same entry points, so a drop behaves exactly like the menu and button commands.

For the main frame I want a helper that scans the dropped URLs and returns the first local file that ends in .lvtb (case-insensitive) and is a regular file. dragEnterEvent accepts only when the helper finds one, so dragging notes.txt or a bare folder gets refused. In dropEvent I accept the drop before asking the save question. Cancelling the prompt keeps the current project open, but the user did drop something the window claimed, so the event still counts as accepted. That ordering is why the test expects drop() to return true even when Cancel is answered. When the list mixes a non-project file with a project, the project still wins, because the helper skips entries until it finds a match.

The Voice Config list takes the first local directory the same way and passes it to loadWavLocation. A project file dropped there is not taken. The build panel is harder, because only the Wav Locations group box should accept the drop. I keep a pointer to that group and test the drop position against its geometry. A position check in dragEnterEvent alone is not enough: Qt sends dragMoveEvent as the cursor moves, so I override that as well, and it ignores the event whenever the cursor is outside the group. An alternative is to enable drops on the group box itself. But the panel already owns the document and fillLocations, so doing the hit test on the panel keeps all the logic in one place. All directories in the drop are added, each cleaned with QDir::cleanPath, and any non-directory entries are skipped.

There are a few edge cases to keep in mind. A null mime data, or one with no URLs, must return nothing. Non-local URLs give an empty toLocalFile() and get skipped. Adding a location has to mark the project as modified, which I expect addWavLocation already does; the test checks isModified to confirm it.

Header declarations for the overrides go in the frame and the config list headers, plus the panel's header with m_locationGroup and droppedLocations. That last header still needs a look. The test also relies on accessors such as wavFolderBox(), locationList() and singerEdit(), so I need to check that those exist.

The test should deliver the events the way the window system does: a drag-enter first, then the drop at the release point. It should check that a text file and a folder are refused on the main window, and that Cancel at the save prompt leaves no project open while exactly one prompt is shown, with the text "File has been modified, save changes?". It should check that No opens the project and loads its symbol list. It should check that a file is refused on the config list and a folder sets both wavFolder and the edit box. On the panel, a drop over the singer edit must change nothing, and a drop of a folder plus a project over the locations list must add exactly that folder, as one row.